The print page model tests repeat what other tests already check. The option-page test runs six cases: a new image, all-zero option bytes and all-one option bytes, each in English and in Chinese. Yet printing every value the Optional Features dialog can show, in both languages, is already the job of EveryDialogValuePrintsAsTheDialogShowsIt. The duplication makes the suite slower to read and means two places to update when a word changes.

The option-page test should keep only what nothing else covers: how the extreme byte patterns print, and the exact labels. Coverage must not shrink.

Today OptionPageOfNewAndExtremeImagesInBothLanguages builds a table of six cases. Each case has a fill value, where -1 means "leave the new image alone", plus a language flag and the expected column of values at 35u. The loop writes the fill into every option byte from Off::beepFlags to Off::callKey, renders page 1 and compares the texts. After the loop it checks the labels at 9u twice, once for an English model and once for a Chinese one.

The new-image rows check values such as "1|1|On|1|Off|…" that lie within the dialog's lists. I believe EveryDialogValuePrintsAsTheDialogShowsIt already walks those lists in both languages, so these rows add nothing. I should confirm that before dropping them. The 0x00 and 0xFF rows are different. They push bytes to values like "Off" for the timer or "31" and "1.4". Those show what the page prints at the ends of each field, which is worth keeping. The Chinese twins of those two rows mostly repeat the same positions with translated words. I'll keep only the English extremes, and I should still make sure the Chinese words for the on/off and mode values are covered by the dialog-values test rather than lost entirely.

Because the -1 sentinel goes away, the case struct can shrink to pairs of a byte and an expected string. Iterating with a structured binding reads more plainly, and the c.fill >= 0 guard on the fill loop disappears. The failure message needs to stream int(fill). Without the cast, a uint8_t would print as a raw character and say nothing useful.

For the labels, I'll check the English ones inside the loop against each extreme image instead of once against a default model. That way the fixed label column is confirmed not to move when the option bytes change. It also keeps "Busy", "LED" and "Encoder" pinned as printed without colons. The Chinese label check stays as it is after the loop. The comment above the test should explain all of this: what it covers, the labels at 9u, and where the in-list values are tested. The test name becomes OptionPageOfExtremeImages.

This fits a wider tidy-up of overlapping tests in the same round. The painter's Chinese-glyph check folds into EveryTextFitsWithoutOverlap. The printing test that commits an open editor is absorbed by leaving the eighth channel's editor open during the page-range print and expecting "148.00000" in order. The Optional Features cancel test is merged into the undo-step test.

What the test must pin down is this. Both extreme fills print exactly the listed sixteen values, in order, in English. The English labels are the exact sixteen strings on both extreme images. The Chinese labels still match. Nothing in the loop may depend on the language flag, since the English model is now hard-coded with false.